Repeat in the player restarts a track only after it has ended, so looping tracks, including those tagged with loop points, have an audible gap or break. There is also no way to play tracks at their ReplayGain level. The decoder library should loop tracks seamlessly and apply track gain when the user asks for it. Libraries built before this must still load and play as they do now.

LibraryDecoder binds every vbmp3 entry point it needs through its Api struct, and bind() fails with a missing-function error if any of them is absent. The library now exports vbmp3_setPlaybackOptions. If I added it to the required entries, older libraries that play perfectly well would stop loading. So I give Api a setPlaybackOptions pointer that defaults to nullptr and bind it outside the required loop. The override of Decoder's new setPlaybackOptions returns 0 when there is no handle or no function, and 1 once the flags have been passed on. An older library then leaves Player repeating by itself, as it does today, and leaves tracks without gain.

Player only believes the library loops when the call returns nonzero and repeat is on. A test should pin down that result: 0 for a library without the symbol or with no handle open, and 1 otherwise. The fake decoder can script a 0 so I can check that Player keeps doing the repeat itself in that case. HeadStartDecoder just forwards the call.